The in-memory file system used by the tests, along with the other file system sources next to it, has many lines longer than the column limit the rest of the project follows. Long ternaries, calls and one-line function bodies run off the edge. That makes the code harder to read side by side and keeps a formatting check from coming out clean. The goal is to bring these files within the limit using the project's usual wrapping style. Nothing about how any file system behaves may change, because the tests depend on these helpers acting exactly as they do now.

The `MemoryFileSystem` implementation works, but several lines are too long for the column limit. These include the destructor's call to `platform::set_file_system` with its inline ternary, the `make_shared` assignment in `put`, the ternary that builds the string in `get`, the bounds check in `find`, the `count` computation and guarded `memcpy` in `read`, the vector copy in `map`, the signature of `remap`, and the one-line body of `exists`. The same thing happens in `FailingFileSystem`, in both headers, and in `PosixFileSystem`. They were probably written under a wider limit than the one the project now enforces.

I don't want to wrap these by hand, one file at a time. I'll run the project's formatter over all of them so the wrapping is consistent. That means breaking ternaries before `?` and `:`, aligning continued arguments under the opening parenthesis, putting a single-statement `if` body on its own line, and expanding one-line function bodies into braced blocks. I won't add braces to those `if` statements, because that would go beyond reflowing and mix a style decision into a pure layout change. The formatter also changes `struct stat st{}` to `struct stat st {}` in `PosixFileSystem::size`. The spelling looks odd, but it means the same thing, and I'll accept it rather than fight the tool.

One place needs real judgement: the block of declarations in the `FailingFileSystem` header. The five that can fail each end with a trailing comment naming the `Fault` it answers to. Wrapping those declarations would leave the comments dangling. So I'll move the mapping into the comment above the block, covering create and remove for `kCreate`, write for `kWrite`, reserve for `kReserve` and open_update for `kWriteAccess`, and I'll group `remove` next to `create` since they share a fault. Declaration order in a class doesn't change overrides, so behaviour stays the same. In `MemoryFileSystem`'s header, the "never read-only" note on `open_update` simply moves onto the continuation line.

The main risk is an accidental semantic edit hidden among the reflows. I'll check the touched expressions closely. `read` must still clamp with `std::min<uint64_t>` against `size - at` and copy only when `count > 0`. `find` must still reject negative handles and handles at or past `handles_.size()`. The copy in `map` must still end at `begin() + size`. `remap` keeps its unnamed third parameter in `MemoryFileSystem`. The destructors must still hand back `nullptr` when the previous system was the real one.

No new test is needed, since nothing observable changes. The existing suite that relies on these helpers should pass exactly as before. Running the formatter again in check mode over these files should report no differences. I'll also need to look at whether any other sources in the project still exceed the limit.